Decoding a JSON response body currently copies the whole body into a padded buffer before parsing it, so large responses briefly need about twice their size in memory. I want the body parsed in place whenever that can be done without reading unmapped memory, falling back to the copy otherwise. AddressSanitizer builds must stay free of reports, so they should keep copying. Separately, when a request fails, whatever rows the decoder has built up should be released right away rather than held until the decoder itself is destroyed.

Right now `read_rows` allocates the simdjson parser for `len` bytes and calls `parser.parse(buf, len)`. That relies on simdjson's default of reallocating the input whenever it cannot assume padding exists, so every body is copied into a padded buffer as large as itself. The parser only needs `SIMDJSON_PADDING` bytes past the end to be readable, and their contents do not matter. If those bytes fall on the same page as the body's last byte, they are mapped and the copy is pointless. So I will compute the page offset of `buf + len - 1` and pass "realloc if needed" as true only when that offset plus the padding does not stay strictly below the page size.

I am choosing the page test over making callers allocate padded buffers because it needs no change to how bodies are read. It still saves the copy in most cases, since only bodies ending within the padding distance of a page boundary still get copied. If `sysconf(_SC_PAGESIZE)` reports nothing usable (zero or negative), I copy. Under AddressSanitizer these over-reads are reported as out of bounds, and correctly so. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and always copy in that case. `unistd.h` is POSIX-only, so non-POSIX builds with simdjson still need a look. I should also check that `read_rows` is never reached with `len` zero, since `buf + len - 1` would then point before the buffer.

For failures, I am giving `Decoder` a `discard` that deletes `rows_` and nulls it. `make_request` calls it when `exchange` returns nothing, so a later destructor does not double free. Tests should cover three things. A body placed to end just before a page boundary must still parse correctly. A body ending mid-page must parse correctly too. An ASan run must report nothing, and a failed request must leave the decoder with no rows.